Clicking empty space in an expanded desktop row's details area switches to that desktop, as if the row's top line had been clicked. Only the top line should act as the grip for switching and dragging. A click in the details' free space should do nothing.

Right now `ReorderableDesksList::eventFilter` finds the `WorkspaceRow` that owns the watched object and treats every press, move and release on it as grip input. The name field and the chevron are the only exceptions. Once a row is expanded, its details sit below the top line inside the same row widget. A press on their free space reaches the row as an unclaimed press passed up to it, and the filter handles it like a press on the grip, so the release switches desktops. The fix belongs in the filter itself: when the watched object is the row and the mouse's y in row coordinates is at or below `WorkspaceRow::rowHeight`, pass the event on unhandled.

One edge case matters. If a press already started on the grip (`m_pressed`), later moves and releases can land in the details area. Those must still be handled, or a drag would never finish, so I only skip events there when nothing is pressed. The owner check has to stay ahead of any dereference of `owner`, and comparing `watched == owner` works even when the owner is null. A test should expand a row, click its details near the bottom edge, and check that no switch is recorded.